The combo box and list box controls keep their own copy of the item list and the chosen index in every backend: headless, Qt and Win32. Each backend repeats the same bookkeeping, including bounds checks on list and setListIndex, the -1 "nothing chosen" state, and matching typed text to an entry. These copies can drift apart, so the same script could act differently on each platform. The wanted result is one shared behaviour for item storage and selection that every backend uses, with the same errors and index rules, and no change to what scripts see.

Right now the headless file gives HeadlessComboBox and HeadlessListBox each their own m_items vector and an m_index that starts at -1. The Qt and Win32 classes keep the same pair of fields. Qt and Win32 also each have their own indexOfText helper, which does a linear find. Each backend writes its own list(int) with a RunError(kInvalidProcedureCall) check, and its own range check in setListIndex that allows -1 up to listCount()-1. These are small copies of one rule, and they may already differ in small ways.

I plan to move this into one ListEntries type in platform/ListEntries.h. It will have add, clear, count, at, index, items, choose and chooseText. at and choose raise the error on a bad index. choose returns whether the selection actually changed, which fits the Qt list box: it fires onClick only when the row changes. chooseText takes over from indexOfText, so a typed string that matches no entry gives -1. Each control keeps its own rendering, warnings and events, and gives only the data to ListEntries. I am keeping this narrow on purpose instead of adding a shared base control class, because the backends differ in the widget state they hold. Headless clear, addItem, listCount, list and listIndex can become one-liners. setListIndex and the list box's clear stay out of line, because they also handle warnings and events. HeadlessListBox::items() returns a reference from ListEntries, so ListEntries::items() has to return a const vector reference.

The .cpp files for headless and Win32 still need their list and indexOfText bodies removed and their m_index writes changed to calls. Tests should check several things. list(-1) and list(count) throw. setListIndex(-1) clears the selection. Typing text that is not in the list resets the index to -1. clear resets the index. A repeated list box click on the same row does not fire onClick twice where a backend depends on choose's return value.